The shared deselect helper quietly ignores the host refusing to deselect an object, so the layered export keeps its own stricter copy for the mask, inverse-mask and subtract steps. Any other caller still proceeds with a stale selection, and a leftover original can be consumed along with the copies or change what the export writes without a report. Deselecting should report a host failure wherever it is used. There should be one deselect behaviour rather than two that differ in whether they tolerate errors.

Right now DeselectAll loops over the selected art set and calls SetArtUserAttr to clear kArtSelected, discarding each result. Only the failure of GetSelectedArtSet surfaces. Because of that, this file has DeselectStrictly, which does the same loop but raises on every call. BuildMaskLayer, BuildInverseMaskLayer and SubtractCommand use it because the frame steps and the pathfinder that follow act on whatever stays selected.

Once DeselectAll raises on each SetArtUserAttr inside its RunGuarded, it probably returns that failure as its error code. Wrapping it in RaiseError then behaves like the strict helper, so I can delete DeselectStrictly and call RaiseError(DeselectAll()) at the three sites. I prefer this to keeping the local copy, or to adding a strict flag to DeselectAll. The lenient behaviour is exactly the kind of silently passed-over failure the export should not have, and other callers of DeselectAll probably benefit too. Those callers still need a look, because a raise or a nonzero return where they used to continue could change their flow. The inner RaiseError sits inside RunGuarded, so callers that ignore the return still do not throw.

The failure-sweep test is the check. It injects a failure at chosen host calls of the layered export on a small document, which now includes text the export outlines. It should require that every run still leaves the document as it was, except when the final undo fails. It should also require that a failure passed over produces exactly the same files as the clean run, ignoring creation-date lines. A deselect failure that slipped through would leave extra art in the masks and break that comparison.